The development service always uses the machine's own clock when it checks OAuth timestamps. That makes it impossible to try out how a client behaves when its clock disagrees with the service's, for example how it recovers from a refused timestamp. I want to be able to run the service with its clock set ahead of or behind the machine's, from the command line as `--clock-offset SECONDS`. Every response should report the service's own time so a client can correct its clock from it.

Right now the checks for timestamps and nonces, checkProtocolParams and nonces.remember, and the token exchange all call nowSeconds() directly, so the service's notion of time is welded to the machine's. I plan to route all three through one serviceNow() member on DevServer::Impl that adds an offset. That is simpler than threading an offset argument through every caller. It also keeps the timestamp window, nonce expiry and token issue times consistent with one another. The offset lives in Impl as a std::atomic<int64_t>, copied from options.clockOffset in start(). I also want a /dev/ control path, handled by handleDevControl before handleWeb, that can change the offset while the service runs. Handler threads read the offset concurrently, hence the atomic.

For the client to learn the time, the route wrapper sets a Date header on every response after handle(). The error path goes through that same route, so refusals carry it too. That needs an httpDate helper declared next to sendError, producing the RFC 7231 form. Tests should pin down that a timestamp within the window is refused or accepted relative to serviceNow(), not the raw clock. They should also pin down that the Date header reflects the offset, including a negative one, and that httpDate formats a known epoch exactly.